When someone drives a locomotive from the command station's own throttle, the station reports the new direction and step back to us. A locomotive must never be turned while it is still moving. In "Rangeer" (shunting), a change of direction has to stop the locomotive first and only then turn it. A Motorola locomotive gets its reverse code, holds, and only then gets the new step. A ramped (manual) train that is still moving should take the new target but keep its direction until it stands. This has to work over both P50 and P50X.

The throttle tests already cover one case: a new direction arriving together with a new step. There the first XLok is speed 0 in the new direction, and every later XLok keeps that direction. What nothing pins down yet is the case where the station reports a turn while our model still has the locomotive moving. I want a test that drives the whole path. The fake station answers a poll with a loco event record. Our link takes it in, and the engine decides what to send back. The test then checks the exact sequence of speed commands for address 3.

The decision hinges on two things, the mode and the decoder. In shunting mode there is no ramp, so a turn from step 4 to step 0 forward has to come out as two commands: a stop in the old direction (XLok 0x40, direction bit clear), then the turn (0x60). Over P50 the same XLok travels behind its "X". For a Motorola 14 decoder, P50 has no direction bit in the short form. So the turn is the reverse code, step 15 at the address, followed by the step once the hold has passed. Over P50X it is a stop XLok in the new direction, then the step 0x1C with the same direction. In manual mode the train is ramped and still has a speed value. Here the right outcome is only the new target step 0, with the direction left at 'a' and no speed command at all, because the ramp will bring it down and the turn happens once it stands.

The hold is driven by the engine's cycle, not by the link thread. In the test I call countDownDirectionHold myself until holdCountdown reaches zero, capped at 20 rounds so a stuck countdown fails the test instead of hanging it. That needs the running engine header. The first wait accepts either a pending hold or the reached target. I do that because in the Motorola case the target step only lands after the hold. Waiting on the target alone would race with a countdown nobody advances.

For the speed commands I filter the station's message log with a small helper. It matches the extended XLok after the 0x58, the plain five-byte XLok, and the two-byte short form, where the first byte is below 0x20 and the second is the address. This keeps turnout, poll and feedback traffic out of the comparison. I wait until at least the expected number of speed messages has arrived and the command queue is empty. Then I compare with messagesSoFar, so any extra command, such as a turn sent while moving in the manual case, shows up as a mismatch.

For the setup, the manual case needs speedValue filled from the speed table at the current step scaled to 126. Only a ramped train carries one while moving, and that value is probably what tells the engine the train is not standing. lastStepSent matches the current step so that no spurious resend shows up. Each case runs under a scratch dir, and afterwards I close the link and clear the train tables, as the existing test does.

The production side probably needs changes where the loco event is applied. There, a reported direction change on a moving shunting locomotive has to turn into stop-then-turn. On a moving ramped train it has to be deferred until the train stands. I still need to look at how the existing direction-change handling and the hold counter interact with events coming from the station rather than from our own throttle.